Parts of the source tree no longer match the project's formatter settings. Some lines are wrapped earlier than needed and others run too long, so running the formatter rewrites untouched files. The code should be reformatted consistently so later changes carry no stray layout churn.

In this header, the RootCmdWith declaration breaks before its `std::function<System()> sys` parameter, even though that parameter fits on the first line. The formatter now puts `sys` on the first line and moves only `configDir` to the continuation line, which stays aligned under the opening parenthesis. The matching definition needs the same reflow so the two still look alike. The cause is probably a change to the formatter's line-length setting that the existing code never caught up with. Elsewhere the same run joins short one-line function bodies and splits a few long flag-usage calls.

I will run the formatter over the whole tree instead of editing lines by hand. That way every file follows one rule and the next run changes nothing. The parameter list, types and order of RootCmdWith stay the same, so callers and tests should not need any edits. What should be checked is that the build still succeeds and that running the formatter again leaves every file unchanged.